Several GUI test suites each repeat the same start-up boilerplate: write a settings.ini naming a usable scratch folder, build a MainWindow on a fake machine, start it, and keep scratch and data folders alive. The copies have already drifted apart. I want one shared way for a test to get a started window, so a change to the settings layout is made once.

Right now IntakeTest derives from ::testing::Test and its SetUp checks that scratch and data are valid temporary dirs. It then writes settings.ini into machine.programDir() with the scratch path as the temp folder, builds a MainWindow from machine.platform() and calls start(). The class owns machine, scratch, data and w, plus a path() helper that resolves a name inside data. TransformTest and KmlCommandsTest hold near-identical copies, and an error-handler test writes the same file inline. The copies are not identical: some write " 0 " as the colour line and TransformTest writes " 16711935 ". IntakeTest also checks data.isValid() while the others don't. That drift is the reason to centralise.

I'll put a shared started-window fixture in a support header that owns those four members and the SetUp, with a separate settings-writing helper for tests that build their own window. IntakeTest then derives from it and keeps only referenced() and its open helper. Its path() calls must still resolve, so the shared base probably has to provide path(). I need to check whether any test depends on the colour value, because unifying it could change behaviour. A test should pin down that start-up asks nothing and that files placed under data are found.